Several call sites in the banner decoder, the picture placement code, the dev-desktop state writer and the dev-desktop window setup are wrapped in a way that does not match what the project's formatter now produces. The project appears to use a wider line limit than these wraps assume. Running the formatter therefore rewrites these files, which creates noisy churn in unrelated work and makes reviews harder. These sources should be brought into agreement with the formatter's current output so that a formatting pass leaves them unchanged. Behaviour must not change.

In `decodeBanner` the code is correct but wrapped too narrowly. The check on `CreateStream`, `InitializeFromMemory` is split over two lines. The `converter->Initialize` call breaks before `0.0`. The final `CopyPixels` return breaks inside the argument list. The same kind of narrow wrapping appears in the aspect-ratio width calculation, the `WideCharToMultiByte` and `CreateFileW` calls, the `swprintf` of the desktop state, and the `CreateWindowExW` calls for Progman, the icon view and the WorkerW. These wraps probably came from a shorter column limit than the one the formatter now applies. That would explain why a formatting run produces differences in these files.

The fix is to reflow each of these expressions into the form the formatter produces. The `InitializeFromMemory` check joins into one line. `Initialize` pulls `0.0` onto its first line. `CopyPixels` moves onto its own line after `SUCCEEDED(`. I am not editing the formatter settings to match the old layout, because the wider layout is evidently the one the project wants. Hand-tweaking only some of the call sites would leave the formatter still rewriting the rest. Every token stays the same and in the same order, including `const_cast<BYTE*>(data)`, `GUID_WICPixelFormat32bppPBGRA`, `WICBitmapPaletteTypeCustom` and the stride arithmetic. Only whitespace and line breaks change.

Because nothing semantic changes, no new behavioural test is needed. The useful check is that the build is unaffected and that a formatter check passes cleanly over these files. Other files with the same kind of wrapping may still need the same pass. That is worth confirming by running the formatter across the tree rather than assuming these are the only ones.